The puzzle-level tests are flaky on loaded machines. When a click on a piece seems lost, the tests click it again after a fixed two seconds. But a slow machine can take longer than that to show a click it did take. The repeat then lands as a second move and breaks the sequence the test expects. The study test that waits for a page's text to finish revealing has the same weakness: it judges the text still after only 300 ms, and a slow frame can fool it. The tests should repeat only clicks that were really lost, and should tolerate very slow frames.

Two loops retry clicks on a timer. One is the sliding-piece loop, and the other is the `clickUntil` helper in the swap-two-cells test. Each keeps a `clicked` time point and calls `level.Click(Cell(c))` again whenever the board still looks as it did and two seconds have passed. That guards against a click the window eats. But it cannot tell an eaten click from a taken click the board has not yet drawn. On a busy machine the redraw can take longer than two seconds. The test then sends a second click, which slides the piece back or toggles the selection off, and the expected board never appears before the 10-second `WaitUntil` limit runs out.

I want to click again only when the board is known not to have taken the click. `level.Click` already returns a result. Probably it tells whether the click reached the window. After a click that got through, I wait with `level.Follows`, passing the condition that shows the board took it. For the slide, that means `Pieces()` differs from `before` or the puzzle is showing. For the swap, it is the caller's `done`. If `Follows` gives up, the outer loop tries again. I prefer this to simply lengthening the two-second gap. Any fixed gap only moves the point where a slow machine double-clicks, and it slows every real retry. This way the timer disappears, and so does the `clicked` variable.

There are edge cases to keep. In the slide loop, the last move can end the level at once, so the success check still accepts the solved board "012345678" or a showing puzzle. The follow condition also counts `PuzzleShows()`, so a solved level does not look like a lost click. In `clickUntil`, `done()` is checked before clicking, so a board that already shows the grey `'?'` is never clicked again. I still need to confirm what `Follows` returns and how long it waits, because that sets how soon a truly eaten click is retried inside the 10-second window.

The study test has a related problem. It reads `letters()`, sleeps 300 ms, and calls the page finished if the count has not moved. The reveal adds one letter per frame, and a loaded machine's frame may last most of a second. A count that stays put for 300 ms is therefore no proof the page has finished. I am raising that pause to 1500 ms and saying why in the comment. The test should still check that the final count is greater than `second`.